A --dry-run should list each planned picture as "source -> output" and say what would happen there: skipped because the file is already there, replacing an existing file, or why nothing can be written. The report needs a status word for each picture, and scripts parse that word, so it must never be translated.

Right now the only helper here for naming results is StatusName, which turns a real result's status into the report's word. A planned picture is a TkxBatchResult that has not run. It can be Skipped, Failed with a Message, or carry Replaces, and a dry run needs a readable line plus a status for each one. I'll add one function that returns both, the display text and the report word, as a small struct. That way the console listing and the report can't disagree, and the dry-run code doesn't need its own chain of ifs.

The skipped and replaces texts go through BatchText::tr, but the status words "planned", "skipped" and "failed" stay as literals. A Failed entry shows its Message as-is, probably already naming the source. Skipped is checked before Replaces, so a skipped file never shows the "replaces" text. A Replaces entry keeps the "planned" status.

A test should cover all four cases and confirm the status words come out untranslated.